The instruction-cycle guide shows an instruction word's value in a way that misleads. When a word is fetched into the instruction register, its signed decimal appears beside the bits, for example "(-32763, セルの値 32773)". That number means nothing for an instruction, and the label "セルの値" is unclear in any case. An instruction word should show just its bits, plus its full 32-bit value only when the bits cannot give it back. The note used for ordinary values should read "32 ビットでは …" instead of "セルの値 …".

The execute phase of an add or a subtract should say what the ALU computes, as "7 + 9 = 16" or "0 - (-8) = 8".

Phases can now be stepped only by the user. A slow run should also be able to play one instruction's phases over a given time between its instructions, and someone should be able to advance one phase without taking the step.

At present every value a phase carries gets its text from FormatValueText: the 16 bits, their signed decimal, and ", セルの値 N" when the cell does not fit in 16 bits. The PhaseBuilder's Word method just calls Value and then adds the decoded form, so a fetched instruction word gets that same number. The fetch sentence also calls FormatValueText on the word. For 0x8005 the reader sees "(-32763, セルの値 32773)" next to bits that really mean "subtract 5". That signed reading is noise for an instruction.

I'll add a separate formatter, FormatInstructionText, that gives the bits alone. It appends " (32 ビットでは N)" only when the word is below 0 or above 0xFFFF, because only then would the bits hide part of the cell. Word will push its own PartValue using that text and will no longer go through Value, and Fetch will use it in its sentence. I could have passed a flag to FormatValueText, but the two texts answer different questions, so separate functions read better. FormatValueText keeps its shape and only changes the note to "、32 ビットでは N". The doc comments in the header have to follow that wording.

For the ALU, I want the operation itself to be available, not baked into the sentence. I'll put an optional AluOperation on InstructionPhase holding left, sign, right and result. Arithmetic will take the sign, '+' for add and '-' for subtract, and record the operation alongside the existing part values. FormatAluOperation will render it in signed decimal and put a negative right operand in parentheses, as in "0 - (-8) = 8". In the cycle picture, ValuesSoFar should carry the latest AluInputs forward the same way it carries part values, so later phases still show the computation.

For the slow run I'll add NextPhase, which advances one phase and returns false at the last phase because ending that one is the step itself. I'll also add PlayInterval and PlayNext. PlayInterval gives how long each remaining phase is shown within a time budget, or nothing when no phase is left to play. The player calls PlayNext after each interval while it returns true. How the budget is split between phases is still a decision for me. An even split over the phases remaining is probably the simplest. I need to check how an already-advanced cycle and a very small budget behave, for example a budget shorter than the number of phases.

Tests should pin down FormatInstructionText for 0xA000, 0x10000 + 0xA000 (which gives 106496) and -8. They should check the new "32 ビットでは" note in the existing FormatValueText cases. The fetch sentences in the phase cases should lose their decimals, including the 0x8005, 0xC005 and 0xE005 ones that carried the セルの値 note. Add and subtract execute phases should carry the expected AluOperation, the formatter should parenthesise a negative operand, and NextPhase and play-interval behaviour at the last phase should be covered.